Arrow-key reading of the instructions misbehaves. Up jumps two lines back instead of one. Empty lines are skipped only going down. After "конец", Up goes back to the very start. The highlighted line drifts from what is spoken. A printer-style voice races through the whole text unasked. Up and Down should move exactly one non-empty line, and the caret should follow.

Today `KeyDown` bumps `readingPos_` on Down and sets it to `max(readingPos_ - 2, 0)` on Up, then calls `ReadLine`. `ReadLine` skips empty lines only forward and keeps adding to a running `readingChars_` counter that never goes back down. Only `SpeechEnded` moves the caret, so after a key press the selection is stale. `SpeechEnded` also sets `readingPos_` to -1 after "конец", so Up from there lands on line 0. For a voice that finishes every utterance at once, `SpeechEnded` would probably chain through the whole file immediately.

I'll replace `ReadLine` with `ReadFrom(pos, direction)`, which finds the first non-empty line that way and returns false when there is none. `ShowCaret` will compute the caret offset from the line lengths each time instead of keeping a running sum. An `ended_` flag records "конец": Up then reads the last line, and Down repeats "конец". Up at the first line plays cue 13 and rereads that line. `SpeechEnded` returns early when `speech_.EndsAtOnce()` is true. `ReadingPos` reports -1 once ended. `Open` and `Leave` reset the flag.

Tests should pin down the following. Up and Down pass over blank lines. Up reads the line just before the current one. Up after the end gives the last non-empty line. The caret offset matches the line being read after each key. There is no automatic advance with an end-at-once voice.